FLUSHPILE no longer builds because it reaches the unit table and analysis-control block directly on RunContext, and those now live in a nested run-state member. It needs to read them from their new place so the pile flush keeps writing buffered records to open channels, summing failure counts and updating solver status as before.

FLUSHPILE takes `ctx.units` to check `is_open` for each record's channel and write its text line by line. It then takes `ctx.anlctl` to add each failure kind from `kFailBearing` through `kFailTorsion` into `failcount`, and to replace `solvstat` when `solver_status_replaces` says so. RunContext is being reorganised so that `units` and `anlctl` sit under a `run` member. The two references therefore have to go through `ctx.run`. I am only changing where they are taken from. The loop bounds, the skip for closed channels, the failure accumulation and the rule that sets `status` only when it is still zero all stay as they are.

I could add forwarding accessors on RunContext instead, but that would keep two ways to reach the same state. Binding each local reference once, ahead of the loop that uses it, means the rest of the body stays untouched. Other places that use `ctx.units` or `ctx.anlctl` probably need the same fix, so I still need to search for them. The existing tests should show that records still reach open channels only and that `failcount` and `solvstat` update exactly as before.